The console search only knows how many files a search found by reading back the window's "lblNumFilesFound" label text from a fake view. Searches should report their found files and final count through the run's progress reporting. The console's final line should then come from that count, not from scraping widget text.

Today ShowSearchEnd builds the lblNumFilesFound text inline. It writes "Number of files found with matches: " plus the count, or "Found"/"Not found" in single-file mode, and only sets the label. The console front end then prints view.Text("lblNumFilesFound"). That ties the printed output to a widget name. I want the search to tell ports.progress about each file found and, with Found, about the final count at the end. The console can then keep that count in its own RunProgress and format the line itself. To avoid two copies of the wording, I'm pulling the label into a shared FoundFilesLabel(single_file, count) in this header. ShowSearchEnd and the console's PrintSearchOutcome will both call it.

One edge case: a search that no file can match returns before it counts. Found never fires, so the console prints an empty line, as the label stays empty. The count type also differs, int64 in Found and int32 in the label, so the console needs a cast. The RunSearch comment must mention the progress events. Tests should use RecordingProgress to pin down the FileFound/Found sequence and the label text in both modes.